The band names, their frequency ranges and the "CW"/"PH" mode strings are hand-copied in the main window's menus, the session, key routing, default reports and ADIF export. When these copies drift apart, band and mode handling stops agreeing. Bands and modes should be defined once and read the same way everywhere.

Today Form1 repeats the same seven-entry table pairing each Band menu action with its text ("160" through "6") in two places: showBandModeMenus and connectMenus. ContestSession keeps its own band-to-frequency table in BandFreqConversion. Mode is decided by comparing against literal "CW" or "PH", sometimes case-sensitively and sometimes not, in the session, KeyRouter, EntryRowPanel and AdifExport. I want one shared band/mode definition in a BandMode header and every caller reading from it. Band::all() gives each band's text and column, Band::ofFrequency replaces the range table, and modeFromText, storedMode, modeText and defaultReport replace the literals.

In the window header, the remaining duplicate is the ordered list of menu actions. I'll add a private bandItems() that returns a std::array sized Band::Count, in the order of Band::all(). Both call sites then index it with column() - 1, which assumes columns start at 1 and run in that same order; that needs a look against BandMode. Behaviour has to stay the same: any mode that isn't CW still stores as "PH", and ModeSelection still ignores unknown text. Tests should cover frequency edges, such as 1.7999 falling outside 160 and 2.0 falling inside it, plus case-insensitive mode parsing and default reports of 559 for CW and 55 for phone.